Windows that have no saved place of their own currently open wherever they were created, so they can land on top of the program's other windows or the main window. Such windows should open beside the windows already shown, inside the screen's work area, and never over the main window.

Today, a window without a stored place shows at the x, y given in its description, and nothing checks what is already on screen. The header holds geometry helpers such as leavesGrabbablePart, so a placement helper belongs there too. I declare placeBesideShownWindows(WindowHandle), which returns false when the window has no rectangle or cannot be moved. It gathers the program's top-level windows that count. The main window, meaning the app window in the task bar, counts even while hidden. Windows that are shown and not topmost and not dialogs count too. Candidate spots run along the work-area edges and beside each of those windows. The first free spot in reading order wins. When none is free, I take the spot that covers the least and still avoids the main window.

I place the window on first show only, and only if nothing has moved it from its description's x, y. That way a saved place wins over this helper. UserInterface needs showPlaced and a flag in the description. The X11 backend needs workArea read from _NET_WORKAREA. Tests should pin down several cases: the first free spot is chosen, the main window is never covered, a window too large for the area keeps to the area's top left corner, and a moved window is left where it is.